The table-access helpers still carry routines that nothing in the program calls any more: the first-month-on-staff calculation, the month-name lookup and the one-shot string appender. Their unit tests are the only thing exercising them. The same applies to the string-writing and file-copy helpers elsewhere. This unused code has to be maintained, it implies behaviour the program does not rely on, and it makes the test suite look broader than the real program is. Remove the unused helpers and their tests. Keep the employee-code key and the work-file appender covered, and check the real jobs end to end.

The LibTA test file covers three helpers besides GetUnicKey and the appender. GetFirstMes parses the report year with from_chars, throws KeBankError on a bad year, and maps DATA_IN to 1, 13 or the month. GetMesName returns the month name. AppendStrToFile appends the given bytes and clears read-only. As far as I can tell, none of these has a caller left in the jobs. They survive only because their tests pin them. The same looks true of WriteStrToFile and os::CopyFileTo, whose tests sit in other files. Before deleting each one I still need to confirm there are no remaining callers across the project.

I am deleting the functions and their tests together. The other choice is to keep the tests as a record of behaviour, but then they keep dead code alive and hide where coverage really comes from. Once GetFirstMes and GetMesName are gone, LibTA.cpp no longer needs charconv, stdexcept, system_error, Dates.h or TextFiles.h, so those includes go too. The FileCopy.h include goes from the platform tests, along with the two CopyFileTo expectations inside the SafeFile FIFO/link test. The rest of that test stays, since it covers openRegularFile and replaceFileAtomically. The header comment of the LibTA test file should now describe only the key and the appender. The appender test and the UNIC padding test stay unchanged.

To make sure nothing real depended on these helpers, I am adding an outside-in test. It builds a small demo installation with kebank-demo (6 employees, year 2024) and runs kebank --batch through each job. It then checks the exit code, the paths printed on stdout, the bank DBF records read through xbase::Cursor, and the PDF text from pdftotext with whitespace squeezed. The demo has to put every employee on staff with an account and card, so each job is expected to list all of them.